Several of the desktop app's end-to-end test sources, including the accessibility/focus/tab-bar test, the layout test, the brand-mark test and the memory bench program, do not follow the repository's clang-format style. Many lines run past the column limit, one macro's continuation backslashes are aligned to a wider column than they need, and one include block is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The files should match the formatter's output exactly, with no change to what the tests do.

The test file builds long WebDriver calls in a single line. Examples are `s.command("POST", "/actions", ...)` in `keys`, the `wait_until(...) == true` in `focus_settles_on`, the `ASSERT_EQ` in `resize`, the `read_text(...)` that loads axe-core, and many `wait_for(s, "<long JS>", "<what>")` calls. Each of these goes well past the limit that the rest of the code keeps to, which is probably 120 columns judging by where things break. The `EXPECT_NO_VIOLATIONS` macro pads its trailing backslashes out to a column wider than its longest line. The other files have the same problems: nested json initialisers in `LayoutDaemon`, a long `std::printf` and command string in the bench, an `EXPECT_EQ(s.wait_until(...))` in `pictures_of`, and `<cstdlib>` placed before `<cstdio>`.

These are probably lines written or edited by hand without the formatter being run. Nothing about them is wrong at runtime. They just drift from what clang-format would emit, so the next person to format the file gets an unrelated diff mixed into their work.

I want the files to be exactly what the formatter produces, so the fix is to run it over them and keep its output. I don't want to hand-wrap lines in my own style, because that only moves the drift somewhere else. I also don't want to fence regions with `// clang-format off`, and I don't want to loosen the column limit for tests. Both would weaken the one style the project already has. The formatter decides the shapes. That means `return s` followed by `.execute(...)` / `.get<std::string>()` chains in `focus_of`, argument lists broken after the opening parenthesis in `wait_for` and `ASSERT_EQ`, and one key/value pair per line for the project json. The macro's backslashes get realigned to its longest line.

The formatter does not split string literals, so several JS strings passed to `wait_for` still run past the limit on their own lines after wrapping. I'll leave them that way. Splitting the JS into adjacent literals by hand would fight the formatter on the next run, and it would make the selectors harder to read and search for. The raw-string JS in `focus_of` and in the tab-bar test keeps its content byte for byte, because only the C++ around it moves. Moving `<cstdio>` ahead of `<cstdlib>` is harmless, since neither header depends on the other's order. The macro still expands to the same `do { ... } while (0)` body with `SCOPED_TRACE`, `violations` and `EXPECT_EQ`, so behaviour is identical.

The same pass has to cover the sibling test and bench sources listed above, because they share the drift. A half-formatted tree would leave the check failing anyway. I should also check whether any other files under the desktop test and bench directories need the same treatment, and whether a format check runs over them in CI.

There is no behaviour to pin down beyond "unchanged". The useful check is that the formatter, run in dry-run mode with errors reported, finds nothing to change in these files. The existing tests should then build and run as before: the accessibility, focus, terminal F6 and tab-bar tests, the layout and brand-mark tests, and the bench. Any difference in their results would mean a string or an argument was touched by accident rather than just reflowed.